The test helpers keep two near-identical functions that list the entries of a list box and of a combo box. They should become one shared way of reading a control's items, so that every test reads entries the same way and the duplicate is gone.

Right now the file has two overloads of Items. One walks a QListWidget through count() and item(i)->text(). The other walks a QComboBox through count() and itemText(i). Both build the same vector of strings, and only the accessor differs. Both widgets expose a model(), so I can write a single template. It asks the control for its QAbstractItemModel, loops over rowCount(), and reads index(i, 0).data() as a string. I prefer that to keeping the overloads or adding a shared base, because neither widget class shares a useful base with the other for this.

One edge case to watch is an item with no display text: the model returns an empty variant, which converts to an empty string, the same as before. Another is a combo box whose model column is not 0; I will probably check whether any control changes its modelColumn. The existing tests that compare Items against expected entries should keep passing unchanged, and that is what pins down the behaviour.